The setting window test that checks text field limits still writes the 1024-character cap for third-party audio and join domains as a bare number. It also feeds the window 3000-character profile texts and expects them cut. The checks that limit what a profile and a meeting's options may hold now take these bounds from one shared table of service limits. This test should follow that table too. Profile texts at the limit should show whole, the window's data should be read back unchanged, and the test should not break when a limit moves.

Today the test puts 3000 'd' characters into the profile's thirdPartyAudio and 3000 'e' characters into joinDomains. It expects the third-party audio edit and the join domains rich edit each to report a GetLimitText of 1024. It expects the texts shown and the values GetData writes out to be 1024 characters each. Part of the test is about the window cutting long texts. The rest is the limit set on each field and the SetData round trip. The password edit is checked at a GetMaxChar of 10. The people picker's naming comes after.

The 1024 duplicates a number that now lives in the service limits header as service_limits::kThirdPartyAudio and kJoinDomains. The profile check is being rewritten to use that table, with a problem reporter that names what was too long. Because of that, a 3000-character profile text is probably refused before the window ever sees it. That would make the cutting scenario impossible, or at least not a case a valid profile can reach. The honest test feeds texts exactly at the limit. It then expects the field limits to equal the table's constants, the texts to arrive whole, and GetData to carry them at full length.

I could keep one test at 1024 and a separate one for over-long input, but that keeps the magic number and relies on input the profile check refuses. Reading from the table means one place to change a limit. I'll keep audioLimit and domainsLimit as size_t locals cast from the int constants. That avoids signed and unsigned comparison warnings against size(). GetLimitText is compared directly with the constant, as the old code compared it with a plain int literal.

The password field is not in the table for the window, and the comment should say it keeps its layout's ten characters. The 10u check stays. On the options side, the password limit is also table-driven (kPassword), and the window's 10 is a layout property, not a service bound. I should check whether the layout cap and the table ever disagree in a way that matters. That belongs elsewhere, though.

The test should pin down four things: each limited field's limit equals its table constant, set before the text goes in; a profile text exactly at the limit shows whole in the control; GetData writes it back at that length; and a fresh CUiSettingWnd's SetData accepts that data with S_OK. That last check is what proves values at the limit stay inside what a meeting's options may hold, and aren't one past it. The new include of records/ServiceLimits.h is the only other change this file needs. The comment above the test gets rewritten to match.